The voice list window has no undo or redo: an append, insert, delete or move that goes wrong can only be put right by hand or by reloading the file. The list also selects just one row at a time, so moving or deleting a block of rows takes many steps, and rows cannot be dragged to reorder them or files dropped in from outside. We want every change to the list to be undoable and redoable one step at a time, with the selection coming back as it was. We also want several rows selectable and movable as a block, rows reorderable by dragging, and wave files insertable by dropping them at a position.

Today CMainDlg observes the core's voice list. It counts every change as a new revision in m_nRevision, and MarkSaved copies that number into m_nSavedRevision, so IsModified can compare the two. InitList sets the view to SingleSelection, and the observer only knows RowMoved, a single row. Nothing keeps what a change did, so there is nothing to reverse. Once a revision has been counted, even an exact reversal by hand still reads as modified.

I could snapshot the whole list before each operation, or write one QUndoCommand per button handler that knows how to reverse itself. Snapshots cost a copy of every entry per step, and the stack keeps up to kUndoSteps of them. Per-handler commands would duplicate the core's logic in the dialog for every operation. I'd rather have the core record what its own operations change, as a voicelib::VoiceListEdit that can Undo and Redo itself. The dialog then needs one entry point, EditList(text, edit). It runs the lambda while recording, and if anything changed it pushes a CListEditCommand holding the recorded edit and the selection before and after. The command is pushed after the work is done, so its first redo must be a no-op. An edit that changes nothing returns false and pushes no step. m_bRecording marks an edit or an undo step under way. Changes made outside EditList still bump the revision, so they are never taken for saved. MarkSaved stops being inline, probably so it can also mark the stack's clean state, and then undoing back to the saved point reads unmodified.

Selection has to survive undo. The view now allows several rows, so I store it as runs of first and last row plus the list's selected row and the view's current row. A whole-block selection then costs two numbers, not one per row. RestoreSelection puts it back after each undo and redo. SelectedRows and SelectRows give the handlers a sorted view of the block. MoveSelection(delta) moves the block up or down, and the observer gains RowsMoved for multi-row moves.

For drag and drop, the model stays read-only. It serialises dragged rows tagged with the process id and its own address, so rows from another model or process are rejected. It calls an onDrop callback, and OnDrop decides between a block move and AddFiles for a uri list, each through EditList as one step. AddFiles also serves the append dialog, with row -1 meaning the end. m_pressModifiers remembers the modifiers of the press under way in the list, probably so a press on an already selected row does not collapse the block before a drag starts.

Tests should pin down several things. Undo and redo of append, insert, delete and block moves should restore both the rows and the selection. An edit that changes nothing should add no step. Undoing back to the saved point should clear the modified flag, while a change made outside EditList should keep it set. A row drop should be one step that moves the block to the drop position. A file drop should insert the files in the order given, and drag data from a foreign model should be refused.